The routing-record test feeds a server session its whole input in one piece. So the session's end record is only checked against bytes read before the routing decision. Nothing shows that bytes relayed to the program afterwards are counted too. Two ways of falling back to the default program are also unchecked: a Root request with nothing after it, and no Root request within the size limit. I want the test to cover these, and to check that a CVSROOT password containing a slash is still masked in full in the record's root field.

Today each case in the routing-record table gives its input as one string, and the loop hands it to the invocation as a single chunk. For the server-mode case with "Root /r1\nnoop\n", the end record expects bytes=14, the length of that one string. That is all the client sends, so the test cannot tell whether bytes counts only what was read before the decision or everything written into the program's pipe. The comment on SessionEnd now says the latter, so the test should make the two differ.

To do that I change the case's input field to a vector of test::Chunk and assign it straight to inv.input. The Root case gets a second chunk, "relayed\n", given with a 50 that is probably a pause before it is sent. That chunk then arrives after the Root request has been read and the program chosen. The expected count becomes 22, the 14 bytes of the opening plus the 8 relayed ones, which pins down that bytes covers the whole stream given to the program. A single string joined to 22 bytes would not show this, because it would likely be read before the decision. The other server case becomes a single chunk and keeps bytes=19.

Two fallback paths get their own cases. "Root \n" should route to the fallback program with why="an empty Root request", and bytes=6. A line of 65536 'x' characters followed by a newline should fall back with why="no Root request within the first 65536 bytes" and bytes=65537. That checks the limit is exactly 65536 bytes. It also checks that the bytes read past the limit are still passed to the program and counted, with the newline included. Both why texts have to match what the front end writes word for word, so I need to check them against its code before relying on them.

I also change the CVSROOT case's password from "pw" to "p/w". The expected root stays ":pserver:anon:*@host:/r1…", so the test now requires that the masking ends at the '@'. A slash inside the password must not be mistaken for the start of the path, which would leave part of the password in the record. The rest of the expected text stays the same, including the odd bytes escaped as octal.

The record formatting is being rewritten at the same time, replacing printf with a fixed buffer that formats numbers itself. These expectations also guard that rewrite: priorities, bytes and the quoted escapes must all come out as before. The loop's other checks, an empty stderr and stdout and the $uid and seconds=S placeholders, stay as they are.